Report templates built on the CFDI 4.0 data tree cannot print several things users ask for. Codes such as payment form, use of CFDI, tax regime, export and tax type come out only as bare catalogue keys, with no description. Dates lack a printable form with their time, and there is no ready title for the voucher. A concept's property accounts, and the Pagos 2.0 taxes of each paid document and of each payment, are present in the XML but no template can reach them. Templates need these values to print them. Every field that templates already bind to must keep its name, type, width and place.

Today the 4.0 schema publishes 20 datasets. cdsXML has 49 fields and cdsConcepto has 19. The tax datasets carry only the raw Impuesto code. ClientDataSetPago has 16 fields and ClientDataSet1PagoDoctoRelacionado has 12. Some data is declared but unreachable. cdsConcepto has a CuentaPredial dataset field, and the paid document has RetencionDR and TrasladoDR dataset fields, but kLinks40 gives none of them a client dataset, data source or pipeline. A report designer therefore has nothing to bind a band to. The payment's own taxes have no field at all.

I add the printable forms as calculated string fields of width 255, using kCalc like the existing ImporteConLetra fields. Each dataset gets them at the end of its field table. The obvious alternative is to put each Texto field next to the code it describes, but that shifts every later field's position. The schema tests pin positions, for example Leyenda_2 at 378 in ClientDataSetComplementos, and existing templates probably depend on them too. Appending keeps all current fields in place. For the 4.0 cdsXML the set adds RegimenFiscalReceptorTexto and ExportacionTexto, which 4.0 has. In 4.0 the payroll codes live in ClientDataSetComplementos, so TipoNominaTexto and its siblings go there rather than into cdsXML. cdsConcepto gets ObjetoImpTexto, each tax dataset gets ImpuestoTexto, the payment gets FormaDePagoPTexto and the paid document gets ObjetoImpDRTexto.

For the unreachable details I add five datasets, each with a link that follows the tree's naming pattern of ClientDataSet, DataSource, ppDBPipeline and Datos prefixes. The links are a concept's property accounts (Numero), the retention and transfer taxes of each paid document, and the retention and transfer taxes of each payment. RetencionDR and TrasladoDR share one field table, because the transformation has always given them the same fields in the same order. ClientDataSetPago also needs RetencionP and TrasladoP dataset fields. I place them after its existing 16 and before FormaDePagoPTexto, so the earlier fields keep their places. These detail datasets go at the end of the schema's dataset list, so the existing entries are unchanged.

Other parts have to move with this. The 3.3 schema gets its own Texto fields in the same appended way. The code that fills calculated fields has to compute every new Texto from the catalogues, and that needs a look. The loader probably has to populate the new detail datasets from the XML so that they follow their master's current record. The header comments with field counts need updating.

There are some edge cases. A 4.0 concept may carry several property accounts, and another may carry none, so the detail can hold many records or zero. Likewise a paid document can have a transfer tax and no retention, and the next document can have a retention. Moving the master record must refresh the detail. The no-case-only-differences rule still holds, because each new name is distinct within its dataset.

Tests should pin the new field counts per dataset and the new dataset count of 25. They should also check that existing fields such as CuentaBancaria and Leyenda_2 keep their type, width and position, and that the first and last new cdsXML fields land right after the old ones. A load test should check that property accounts and DR and P taxes come through with their values, and that the record counts change as the master concept or paid document advances.